The --kind name table for export sits at namespace scope as a bare map, and its one reader looks names up in it directly. It should sit with that lookup, next to a note that the option's check admits exactly these names. That way the names cannot drift from what the CLI accepts. Export behaviour should not change.

Right now kKinds is a file-level const std::map from the six --kind names (sheets, ideas, themes, words, marks, memos) to OutputKind, and runExport calls kKinds.at(args.kind). That at() relies on the option's validation having already rejected anything else, but nothing near the table says so. A file-scope global also invites other code to grow its own lookups against it. I'll move the map into a small outputKind(name) function as a function-local static and put a comment on it stating the invariant. runExport then calls that function. Keeping at() rather than adding a fallback is deliberate: an unknown name here would mean the check and the table disagree, and throwing makes that visible instead of silently choosing a kind.

The static local is built once, on first call. Its initialisation is thread-safe, and it avoids static-init ordering concerns. The option's declared choices probably live elsewhere and still need a look, to confirm they list exactly these six names. A test should run export with each of the six kinds and check the rows built for each match what they were before. Another test should confirm the CLI rejects an unlisted kind before export ever runs.